The large-page benchmark's start-up figures are misleading. When the benchmark waits for both 50 MB pages to fill, the waiting side keeps a processor busy. On a machine with two shared cores it competes with the background fill, so the "both files read" time gets worse. The header comment also still says start-up runs until both pages hold their text. That is no longer true, since the hidden メモ page takes its text only when its tab is shown. The wait should stay idle, and the comment should describe what the benchmark measures today, including the figures for two shared cores.

Right now openForm, when asked for Wait::ForPages, spins on processEvents with WaitForMoreEvents and a 50 ms ceiling for as long as form->pagesFilling() is true. That overload ignores WaitForMoreEvents and returns as soon as the pending events are processed, so the call never blocks and the loop wakes over and over. It behaves like a busy loop. On two shared cores it takes the processor the worker needs, which inflates the very fill time we report.

Instead I'll run a local QEventLoop with a QTimer firing every 10 ms. The timer checks pagesFilling() and quits the loop once the fill is done. Between ticks the loop really sleeps, so the worker keeps its core, and queued signals from the worker are still delivered because the loop is running. I keep the outer pagesFilling() check so that no loop or timer is created when the fill has already finished. The settle() calls before and after stay as they are. One edge case is that pagesFilling() might never turn false. That would hang the same way the old loop did, so I'm not adding a timeout here. The 10 ms granularity adds at most one tick to a multi-second measurement, which is acceptable.

The file needs QEventLoop and QTimer includes. I'll also rewrite the header comment. Start-up now ends when both files are read, not when both pages hold text, because メモ sits behind its tab and fills only when the tab is shown. I'll record the measured ranges on two shared cores next to the old figures so a regression stands out. The benchmark itself stays the check: the first-paint and journal-wait numbers should stay far below what they were before the background fill, and the both-files-read time should not grow because of the waiting side.